The window takes too long to appear at startup because every page is built before the first paint. The program should show its first page right away and fill in the other pages afterwards. Those later pages must end up with the same controls, in the same keyboard order, as a window built all at once, so users and tests see no difference.

Today MakeWindow always calls GatewayWindow::BuildPages before returning, so every tab is built before anything is painted. I am giving it a second parameter, firstPageOnly, which defaults to false. When it is set, the call to BuildPages is skipped. With the default, existing callers and the WindowTest fixture keep getting a fully built window. The header comment should say that this mode is how the program makes the window: the remaining pages come once the window has been painted, or when something needs one. The deferred build itself belongs in GatewayWindow, and I still need to check how it hooks the first paint and on-demand access there.

The risk is that pages built late end up different from pages built eagerly, most likely through a different tab order or missing object names. So the test builds one window whole and one lazily, shows the lazy one, and pumps events until its layout is no shorter than the whole one's, giving up after 5 seconds. The layout is the named widgets in the focus chain, followed by all named children apart from Qt's internal qt_ ones. It then compares the two strings exactly and expects 5 tabs. Comparing the focus chain catches ordering changes, and the time limit keeps a build that never happens from hanging the test.